Applying settings to a port that has not started yet asks the engine for a restart, even though nothing is running to restart. The settings should still be copied, so a recording that begins with the port uses them, but no restart should be requested until the port is actually running.

Today `ApplySettings` on an engine that has not started bumps `restartRequested`. The existing test pins that down: it starts at 0 and expects 1 after applying. Before the start there is no worker to restart. The worker probably reads the current settings when it starts, so the request only adds a needless cycle, and it could leave a stale flag that triggers a restart right after the start. The fix is to copy the settings unconditionally and request the restart only when the port is running. I prefer this to clearing the flag at start, because then nothing stale is ever recorded.

The test keeps checking that the settings are copied: `destinationPort` becomes 4242, and `SendRecord(1)` returns the stored message with type 1. It now expects `restartRequested` to stay 0. I rename it to say exactly that. The restart of a running port still needs coverage, and that belongs in each worker's tests, so I note this in the test's comment.